The sources are formatted by hand and drift from one consistent style. Include order, template spacing, constructor initializer lists and wrapping of long calls differ from file to file. Bring every file into the project's chosen formatter style so reviews show only real changes.

In this file, main builds a small demo window. The QLabel holding the IMC description is created on two lines that keep the declaration, the two concatenated string literals and the client parent together. That goes past the column limit the formatter uses, so the formatter rewraps it. It breaks after `auto *text`, starts the next line with the assignment, and puts the parent argument on its own line. Behaviour stays the same: the text, the word wrap and the geometry are untouched.

I keep this file purely mechanical and do not hand-tune it. A hand-tuned version would break again on the next formatter pass. The same pass changes the other sources too. It moves Qt and standard includes ahead of project headers and sorts them, and it joins short initializer lists. In test data tables whose layout is meant to be read, I fence the block off with clang-format off and on instead. The test suites just need to build and pass unchanged, because nothing here should alter any widget, text or geometry.